The test FullBrightIgnoresLightsInEveryFrame claims to check that a frame ending on a full-bright mesh does not leave the next frame's full-bright meshes lit. It cannot catch that regression today. The lit quad is drawn before the only full-bright quad, so whatever state the previous frame left behind is overwritten before any full-bright mesh draws. The test should set up the case it describes: a frame that starts with the full-bright state in force and draws a full-bright mesh first. It should then confirm that this mesh keeps its material colour in every frame.

Right now the test builds two quads with the same material grey: `lit`, an ordinary quad, and `bright`, a `FlatQuad` with `EntityOrder(-1)` so it draws last. It renders three frames and checks both pixels, then hides the light and checks that the lit quad goes black while the bright one does not. The risky moment is the start of a frame. The light update switches the GL lights back on. If the renderer probably remembers that it is already in full-bright mode and skips switching lighting off again, the first full-bright mesh of the frame gets lit. In this test the lit quad always draws before `bright`, so the tracked state is back to "lit" before any full-bright draw. The bug stays hidden.

I want the first draw of each frame to be a full-bright mesh. I add a third quad, `first`, as a `FlatQuad` with `EntityOrder(1)`, so it draws ahead of the lit quad. I keep the full-bright quad that draws last and rename it `last` so the names match the draw order. I space the quads out at x of -3, 0 and 3 so their pixels don't overlap. Making the lit quad full-bright instead would remove the lit reference the test also checks, so I add a quad rather than repurpose one.

Ending a frame on `last` is not enough to guarantee the full-bright state at the next frame's start, because other work between frames may reset it. Before every frame after the first, I call `last->Render()` on its own. This mirrors what the flat layer's render command does, so each frame starts with the full-bright state known to be in force. Frame 0 skips this and covers the plain starting state. The final hidden-light check moves to `first`, since that is the mesh sensitive to leftover state. I also fix the comment on the lit expectation to spell out the lighting sum: 0 ambient plus 1 times an N.L of 1, scaled by 0.4.

In every frame the test must require `first` and `last` to read 102 grey, and the lit quad to read 102 because it faces the light head-on with no ambient. After the light is hidden, the lit quad must read black and `first` must still read 102. If the renderer skips re-disabling lighting after the light update, `first` comes out lit in frames 1 and 2 and the test fails.